The shared module headers export many message-string constants that only one screen uses, such as "No item selected" and "Unable to get contact record" in the contact dialog. This clutters the module APIs with UI wording. Each message should live with the screen that shows it. Users must see exactly the same text as before.

The contact dialog's takeCompany and chosenCall show refusals through contacts::kNoItemSelected and contacts::kNoCompanyContact. Those are header-level constants in the contacts namespace, alongside others like kDeleteQuestion and kNoContent that only one caller uses. That couples the domain header to dialog wording. Sibling headers, for attachments and recurrence, are being trimmed the same way, and the task editor's strings are going inline. So I am removing those constants from the contacts header, and the dialog needs its own copies.

"No item selected" is used twice in the dialog, in takeCompany and chosenCall, so I give it a file-local constant in the anonymous namespace. "Unable to get contact record" appears once, so I inline it. The header doc comments that named the dropped constants should quote the literal text instead. A test should pin down that both refusals still show the exact same strings. I also need to check that nothing else still references the removed contacts constants.